The label's public interface exposes an InfoMsg helper that export and picture-drawing code use to relay messages, but it is meant to be internal to the label. Outside code should deliver messages straight to the label's public OnInfoMsg handler, so the helper can stop being public.

Today RenderInParallel joins its worker threads and then passes each collected message to label.InfoMsg. TExportJobs::Start gives each worker label an OnInfoMsg handler that queues a lambda onto this object, and that lambda calls fLabel.InfoMsg. The picture Report code does the same through the image's owner. Once InfoMsg becomes private in TZORBaseLabel, these calls no longer compile. I could make the export code a friend, but OnInfoMsg is already a public std::function. Calling it directly is simpler and adds no coupling.

Calling an empty std::function throws, so each call site checks that the handler is set and passes the label as the sender. InfoMsg probably did this check itself, but I still need to look at its body to be sure nothing else is lost. In the queued lambda, the check happens when the call is delivered, not when it is queued. So if the handler is cleared in between, the message is simply dropped. The sender stays fLabel, not the worker label.

A test should pin down three things. Messages from a parallel render reach the handler once each, in the order they were collected. A label with no handler does not throw. A failure is still rethrown after the messages are delivered.